Port actions have no way to run a port actor written in script. When an actor is a script object and not a native table, an action such as read or open on a port cannot call the actor's function. So user-defined schemes cannot work. The actor's function should get the action's arguments in its own parameter order. Slots it lacks are dropped, and missing ones default sensibly.

Today the only way from natives into a script function is call_callback. It pushes the callback, its name and exactly `count` arguments, then runs the function under a callback trace bit and copies arguments back. That fits sort comparators and similar callbacks, whose arity is known. A port actor's function! has its own spec, though. It may take fewer parameters than the action passes, or more, including refinements. So I need a sibling call_actor. It walks the function's argument descriptor and fills each slot in order. A typeset slot gets an argument, skipping the return_ kind, and defaults to none. A refinement slot defaults to false. The integer entry gives the local count for init_locals.

It traces under bit 32 as the port callback, restores the stack and returns the answer. A non-function actor fires script_invalid_arg. It has to reserve the top cell first, never writing it, because the cell at the top may be a live result slot. registration sets port::call_actor to it. Tests should pin down three things: surplus arguments are dropped, a short call leaves refinements false and arguments none, and the stack is restored afterwards.